Each dialog builds its own OK and Cancel buttons by hand, and they have drifted apart: the Cancel button in the configuration-error dialog is missing the auto-default setting the other dialogs apply. All dialogs should get their OK/Cancel pair built the same way, so they behave consistently.

Today TConfErrDlg, TOpenCom1Dlg, TConfigDlg and TPortSetDlg each repeat the same steps. They create OKBtn with a caption, set its object name, make it the default button and connect it to accept. They create CancelBtn labelled キャンセル, set its object name and connect it to reject. Only TConfErrDlg skips setAutoDefault(false) on Cancel, which is exactly the drift that copy-paste invites. I'll pull this into a shared header with MakeOkButton, which takes the caption because it varies ("設定", "Open", "OK"), and MakeCancelButton, whose label is fixed.

The helpers must keep the object names OKBtn and CancelBtn, because tests or lookups probably find the buttons by name. The dialogs still store the returned pointers and place them in their own layouts. A test should check in every dialog that OK is default, Cancel is not auto-default, and that clicking them accepts or rejects.